The engine-skip check for the PostgreSQL test server is available only to suites that derive from EngineTest. A suite that already derives from another fixture, such as the statements tests, cannot run over both engines and skip or fail the server case the same way. That check should be usable from any fixture.

Today EngineTest::SetUp does two things in place. If GetParam() is Engine::Server and testenv::serverAvailable() is false, it fails the test with FAIL() when testenv::serverRequired() holds. Otherwise it calls GTEST_SKIP() with the CONTAB_TEST_PG_HOST message. The new result-account test needs that behaviour but derives from StatementsTest plus WithParamInterface<Engine>, so it cannot inherit EngineTest. Copying the logic there would let the two copies drift apart. Instead I move the body into a free function, skipWithoutEngine(Engine), declared in the header, and have EngineTest::SetUp call it with GetParam().

One edge case is that FAIL() and GTEST_SKIP() only return from the function they are in, not from the caller's SetUp. The header comment must say the caller has to return itself, and the new fixture checks IsSkipped() || HasFatalFailure() before calling StatementsTest::SetUp. EngineTest's own behaviour stays the same. The test to pin this down is the result-account suite running on both engines.